With a screen reader such as Orca on Qt 6.4, results that change while the user types or picks an option are never spoken. Results should be announced once typing pauses or a choice is made, never mid-number, and the input boxes must read correctly from the very first window.

Today the window speaks results by rewriting the focused control's accessible description. Qt 6.4 sends AT-SPI's description change with the object's path instead of the text, and Orca 43 stays silent. I am moving speech to an announcer and giving the input boxes their own accessible interfaces, both in Form1_accessible.*. Qt keeps an interface for an object once it has made one, so a factory registered after the first box exists would never reach that box. That is why installAccessibleInterfaces() has to run in the Form1 constructor before the client widget and its boxes are built. Doing it in main would miss windows that tests build directly.

More than one Form1 may be built in a run, so I still need to check that installing twice is harmless. The test should pin three things. Each box reports one text-attribute run covering its whole text, even in the very first window. Results are said half a second after the last key, never for a half-typed number. After a level, sex or formula choice they are said at once, and a cleared box announces what is missing, in English or Italian.